When a SWF file cannot hold the pictures at the requested delay, the refusal message should name a bound the user can actually use. Today the shortest-delay figure may not be accepted if typed back in, and the unit in brackets is cut to a whole number: 150 seconds reads as "2 minutes". The figures should be accurate and still easy to read.

In `whySwfCannotShow`, when `chooseTimeline` refuses a delay as too short, the message quotes `readableSeconds(256.0 / kMaxFrameRate88)`. That is the exact minimum, which is not a round number. Whatever `readableSeconds` prints for it may fall just below the true minimum, and then a user who copies the quoted figure gets refused again. I will round the minimum up to four decimal places with `std::ceil(... * 10000) / 10000` before formatting, so the quoted figure is one that `chooseTimeline` accepts. I round up rather than to nearest because only rounding up keeps that promise. A test should check that 0.0079 passes and 0.0078 fails with "at least 0.0079 seconds".

The other problem is in `readableSeconds`. The bracketed days, hours or minutes come from `std::uint64_t(seconds / unit.seconds)`, which truncates. With 150 seconds that prints "2 minutes", and the longest-delay bounds are understated the same way. I will format the count with `snprintf` using `%.3g`, which gives "2.5 minutes", "97.1 days" and "4.62 hours". The longest delay a SWF can hold is 16,776,960 seconds (194 days), which keeps the count below 1000, so `%.3g` should not fall into exponent form for realistic delays. Tests should pin these strings, plus "1 second" with no bracket at all.